A word typed with a combining mark, such as "cafe" followed by U+0301 or "scho" followed by U+0308, should behave exactly like the same word typed with the precomposed letter. Prediction should know the word, leave it uncorrected, and give the same n-gram suggestions after it. Right now the decomposed form is treated differently.

In `Zeph::predict`, `typed_len` comes from `token.char_count()`, which counts the characters of the host text. `typed_x` is built by `Stringx::from(typed)`. Going by the tests that go with this change, that call composes a letter plus combining mark into one ISO-8859-1 byte, so "e" followed by U+0301 becomes "é". The two values then disagree: the decomposed "café" counts five characters, but the word list holds it as four bytes. Any length comparison or filter against list words uses the wrong length, and a known word can get treated as unknown and corrected.

I'll take the length from `typed_x.size()`, one byte per character as the lists count. When `typed_x` is empty, meaning the word doesn't fit ISO-8859-1 and matches nothing, I'll fall back to `char_count()`. The replace length must still count host characters, so I'll leave that alone and say so in a comment. Tests should check that both decomposed words come out as `typed_known`, are not corrected, and give the same suggestions as the composed form.